Push-pin names and comments are stored as code page 1250 bytes, so anything outside that page is lost: Cyrillic, Greek, "ė", arrows and the like. Letter case is also compared in that code page only. Push-pin texts should keep every character the user types and compare without case in every alphabet. Texts imported from a map's dynamic companion file must still come out right. Clearing or loading push-pins must still update every open map.

Push-pin texts and category names are moving to UTF-8 in memory, while bitmap names and other paths stay in code page 1250. In this panel, ImportDynamicFromFile builds each record's text by passing the raw bytes of e.text straight to MapText. Those bytes come from the map's companion file, which holds code page 1250. Under UTF-8 storage, every Polish letter there would become an invalid or wrong sequence. So I decode it with CodePage::fromCp1250 and re-encode with toUtf8 before building the MapText. Plain ASCII passes through unchanged. The coordinates and the zero category are not involved.

The other part is refreshing open maps. Today menu case 29 calls MapGlobalPushpinDatabase->Clear() and then MapPushpinManager::RefreshAll(). ReadPushPinsFromFile likewise calls RefreshAll after SetModified(true). The database's own source now includes MapPushpinManager.h, so Clear and Load there probably notify every manager themselves. That is better than each caller remembering to do it, because history windows and the rules editor would otherwise go stale whenever some other path clears or loads. I still need to check that Load refreshes even when it throws, because the catch here only shows a prompt. With that settled, I drop both calls and the include. I keep the case 29 comment as it is, and add one in ReadPushPinsFromFile to say that loading rebuilds every open map. The null check before Clear stays.

Tests should pin down two things. First, a companion-file text with Polish letters imports as the same characters once decoded as UTF-8. Second, clearing or loading the global database empties or rebuilds the push-pins of another open map without any explicit refresh call.